The deferred-upload list gets slower as it grows. Each save looks for an existing upload of the same path by walking every waiting upload, and a rename or delete walks the whole list again to find what sits in or under the folder. With many files waiting, each save and each folder change costs more. These lookups should no longer scan every waiting upload. Behaviour must stay the same: an upload follows a renamed file or folder, and dropping a folder removes only that folder and what lies below it.

Today the uploads live only in entries_, keyed by id, and each one holds its path. Defer walks all entries comparing paths. Moved and EraseWithinLocked walk all entries and ask Within whether a path equals top or starts with top followed by a backslash. So each of these operations costs time in proportion to the number of waiting uploads.

I'll keep entries_ and add a second ordered map, from path to id. A hash map would make Defer quick, but it cannot give a folder's subtree. In an ordered map the item and everything below it fall between top and top plus ']', the byte after the backslash. That range is not exact. It also holds siblings whose names start with the folder's name and continue with a byte that sorts before the backslash, such as "Dir A" or "Dir[1]". So each key in the range still needs a check: equal to top, or a backslash right after top. Both maps must stay in step. Defer inserts into both. Take removes the path as well. Moved pulls the renamed keys out of the path map, clears whatever the rename replaced at newPath, then updates each entry's path and re-inserts it. The moved keys are already out of the path map by then, so clearing newPath does not touch them. I need to add utility and vector includes.

The tests should pin down three things. After a folder rename, a save under the new name finds the waiting upload. A save under the old name creates a fresh upload. Dropping "\C\Dir" leaves "\C\Dir A\s.txt" and "\C\Dir[1].txt" due.